The exp, sin and cos routines build their lookup tables at run time the first time they are called. They sum series and multiply step values, both in decimal and in the two binary fixed-point forms. This makes the first call to any of them noticeably slower than later calls. It also makes the table contents depend on that start-up arithmetic running correctly. The tables never change, so they should come from fixed stored values that are ready at load. The numbers they hold must stay exactly the same, so every result stays the same.

Right now `expTable()` builds e^(j/64) for j from -kExpReach to kExpReach. It runs `expm1Series` on ±1/64 at kExpTableLimbs + 1 limbs, then multiplies outward from 1, then truncates each entry to kExpTableLimbs. `fxExp` keeps its own static array, filled by passing each entry through `decToFx`. `wxExp` has a `Tables` struct holding three things: the coarse steps, converted with `decToWx`; two finer levels of splits, each computed as 1 + `wxExpm1` of a scaled integer; and ln 10. `wxSinCos` and `fxSinCos` each fill sin and cos of j/64 for j from 0 to 52 using their series. All of this is fixed data, yet each call site pays a series evaluation on first use, inside a function-local static. The ln and atan code also builds its tables this way, and it is being moved to stored limbs at the same time.

I'll read every one of these from stored constants in a new header, MAPMTableLimbs.h. The decimal exp table is rebuilt from limbs with `decFromTable(kExpSixtyFourths[i], kExpTableLimbs)`. It stays a lazily filled `Dec` array because callers use it as `Dec`. The binary tables need no conversion at all, so `fxExp`, `wxExp` and the sin/cos functions can take plain pointers to `kFixedExpSixtyFourths`, `kWideExpSixtyFourths`, `kWideExpFinerSplits`, `kWideSinSixtyFourths` and the others. I could keep the lambdas and only swap what they fill from, but copying a constant array into a second static array gains nothing for the Fx and Wx forms.

The stored values have to be bit-for-bit what the old code produced. For the decimal exp table that means the truncated product values, not correctly rounded e^(j/64). The old code truncated after multiplying at one extra limb, and changing that would move low digits of the results. The Fx and Wx coarse entries were derived from that truncated decimal table through `decToFx` or `decToWx`, so the stored binary entries must match those conversions and not freshly computed exponentials. The finer splits came from `wxExpm1` directly, and the sin/cos entries came from the series functions, so their stored values must equal those outputs. I'll generate every stored value by running the existing construction once, not from an outside source.

The sizes need guarding. I'll add static_asserts that the exp limb array has 2*kExpReach + 1 entries and that each sin table has kReach + 1 entries. Both finer levels go in one flat array of 2*kSplitReach + 1 entries per level. I'll index it through a small array of two pointers and assert kFinerLevels == 2, so that changing the level count cannot silently walk off the end. Lookups drop the `size_t` casts and index pointers with `long`. That stays in range because j and the splits are clamped beforehand, exactly as they are now. ln 10 in `wxExp` stays lazily converted from `decLn10()`. It is a single value, and there is no stored Wx form of it yet.

After this, `expm1Series` on the step and `kExpStepMillionths` may have no users left in this file. That still needs a look, to remove dead code or keep it for other callers. The sin/cos reduction still uses `wxScaledInt(j, 6)` and `fxSixtyFourths(j)` to subtract the step, so both stay.

A test should rebuild each table the old way and compare it entry by entry with the stored one. That covers the decimal exp table (after truncation), the Fx and Wx exp tables, both finer levels, and sin/cos in both binary forms, and the ln and atan short tables. It should also check exp, sin and cos at the clamping limits and at j = 0 against known results, so that any change in rounding shows up.